When velm.dat, a picture or the chat log is not a plain file, the program misbehaves at start. A FIFO can block startup indefinitely, and a folder named velm.dat is reported as unreadable. Anything that is not a plain file should be treated as if no file were there. Startup must never wait on one, and a folder standing in velm.dat's place must still not be replaced.

Today LoadSaveFile builds a QFile, checks exists(), opens it and reads up to SaveRecord::kSize bytes. A folder passes exists() but the open or read fails, so it is reported as Unreadable with file.ok false. A FIFO would be opened and read, and that read waits for a writer. I want the load to go through a read helper that opens only regular files. It should map "not a plain file" to Missing, reset the record and return an ok result. A real read failure stays Unreadable, and only a good write may replace the file. The picture loader and the .bmp scan should apply the same rule.

In this test, a folder at velm.dat should now give LoadOutcome::Missing, res.file.ok true and SouNum reset to 0. WriteSaveFile must still fail, and the folder's inner directory must survive. The test name should say "like no file".